Putting a batch of staged files in place currently spreads the renames over extra threads when the caller passes a helper count, and the compiler passes its worker count. That makes the final step harder to reason about: the renames and the cleanup of failed staging files run side by side, and the order in which targets land is no longer that of the batch. We want the final step to put every staged file in place on the calling thread, in batch order, with the same outcomes, cleanup and folder flushing as today, and callers should no longer choose a thread count.

Today `ReplaceBatch::finish(unsigned helpers)` takes the staged list under `lock_`, flushes all files once with `platform::flushFiles`, then splits the list into up to `helpers + 1` parts (capped by `staged.size() / 64 + 1`) and runs `putInPlace` over the first on the calling thread and the others on `std::jthread`s. Each part calls `staging::renameAndUnlist`, or `staging::removeAndUnlist` when the rename fails or the flush failed, and writes into a preallocated `outcomes` slot. A second pass then collects the parent folders of successful replacements for `flushFolder`. Both staging helpers probably change a shared record of staging files, and whether that is fine from several threads at once needs a look. Doing the work on one thread makes the question go away and costs little, since renames within one folder are probably not much faster in parallel.

I'll keep the single flush and the error path exactly as they are. If the flush fails, each outcome carries that failure and its staging file is removed. If a single rename fails, only that staging file is removed. I'll fold the folder collection into the same loop: a folder is added only when the rename succeeded and `one.replacing` is set, and an empty parent path becomes ".". Outcomes are pushed in staged order, so their order matches the batch as before. An empty batch still skips the flush and returns no outcomes. The `<thread>` include is no longer needed.

The declaration loses the `helpers` parameter and its comment. `Compiler::finish` stops passing `workers_.threads()`, and any other callers that pass a count need the same fix. A test should pin down several things. Outcomes come back in the order the files were added. A forced rename failure leaves no staging file behind while the others still land. A failed flush marks every outcome failed and leaves no staging files. Only folders of replaced targets, with "." for bare names, get flushed. A batch large enough to have been split before should behave identically.